The constructor of CSetDataFstDlg has an initializer line that is longer than the project's formatter allows, and so do several lines in nearby sources. A formatting check would flag them. They should be brought into the formatter's style without changing any behaviour.

In the CSetDataFstDlg constructor, the initializer list puts dialogs_, popups_ and openResult_(openMainResult) on a single continuation line, and that line runs past the column limit. The fix is layout only: I wrap openResult_ onto its own continuation line under the others. I keep the order of the initializers exactly as it is. popups_ is built from dialogs_.get(), so dialogs_ has to stay ahead of it. Reordering anything could also bring back member-order warnings. I am not splitting every initializer onto its own line, because the formatter packs them and would just undo that.

The same reflow applies to the long lines in the other sources, such as the fake datacom port, the Ex3 model and the tests. None of them change meaning, except that the page test also gains two includes and a new test of the setup pop-ups. No new test can pin a pure formatting change. What matters is that the code builds and that the existing dialog and model tests still pass unchanged.